The snapshot sync code spells out "try to append this record to the log if the log still has room for it" at least three times. It appears once in the graph path and twice in the matrix path, each with its own slightly different nesting of `log_takes` and `append_log`. The helper that captures a corpus's current document mark is also a free function in one file, while another file builds the same value by hand. I want a single definition of each idea, so that these sites cannot drift apart, with no change to what lands on disk.

Today `logged` handles the graph log by calling `log_takes`, then `append_log` with `kGraphLogMagic`, and bails out unless the result is ok and true. `sync_matrix_files` does the same thing twice for the matrix log with `kMatrixLogMagic`. The first time is for rows added during a step. The second time is after comparing the stored ids against the embedded rows, where the record is either an extension or a removal. The matrix sites nest the check one level deeper: an `if` on `log_takes`, then a `Result` held in a local, then an inner `if`. All three sites mean "the log took the record", and on a false answer the caller falls back to rewriting the base.

I will fold that into one function in this file, `log_took`. It takes the file system, the path, the magic, the state and the record. It returns false when `log_takes` refuses the record's size, and otherwise returns whether `append_log` came back ok and true. Each caller then becomes a single condition. The behaviour must match the current code exactly. `log_takes` is still consulted before any append. A failed append and a false append are treated the same way. The state updates, which are `state.ids`, `state.documents`, and for the graph `settle()` plus `state.entry`, run only when the record was taken. In the second matrix site, `record &&` short-circuits before the call, so a missing record still falls through to `write_matrix_of`.

I could instead have made `append_log` check the share itself, but that would change the meaning of a function other callers may rely on. I have not checked whether anything else calls it, and I would need to before touching it. A wrapper keeps `append_log` untouched and makes the share policy explicit. The wrapper takes `magic` as a `string_view` so both log kinds can use it.

`documents_mark` also belongs with `DocumentsMark` itself. It has to stay identical to what the loader builds by hand in `load_table_indexes`: the generation, the size, `next_doc_id`, and the dimension. So I will make it a static `DocumentsMark::of(corpus, dim)` on the struct and delete the free function here. Every use in `sync_matrix_files` and `write_table_indexes` switches over to it, and the loader gets the same treatment so the two can no longer disagree on field order. The struct's header has to be able to see `runtime::TableCorpus` for this. I need to check that include, probably adding one or a forward declaration if it is missing.

There are a few edge cases. An empty graph record still skips the log entirely, because `logged` only reaches `log_took` when the record is non-empty. An `added` set with no ids still returns early with a refreshed mark and never appends. In the removal branch, `left_out_of` may leave `record` as nullopt, and that still drops to the rewrite.

Since nothing observable should change, the existing snapshot tests should pin this down. A test that syncs appended rows should see a matrix log append while the record fits within the share, and a base rewrite once it does not. A removal should log under the same rule. After a reload, the documents mark rebuilt by the loader should equal the one recorded at write time, so the next sync takes the log path rather than rewriting the base.